Several source and test files no longer match the project's agreed formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapped arguments and initializer entries break in inconsistent places. Short case labels and template declarations are also laid out differently from file to file. This makes reviews noisy, because any future edit that runs the formatter picks up unrelated whitespace churn. The code should be brought into line with the formatter's output everywhere, including the fault-file tests, without changing any behaviour, test expectation or logged text.

The fault-file test file drifts from the formatter's output in three ways. First, the two encoding headers, EncodeObserver.h and EncoderThread.h, sit after the lame test headers instead of in alphabetical order. Second, a few statements run wider than the column limit: the two progress printf calls in the bad-playlist and bad-configuration tests, the EXPECT_EQ that sums the audio, video and CD list counts, and the EXPECT_NE that looks for the "Can't write playlist file" log line. Third, the lambda that builds the long line of multi-byte characters starts on the same line as its name string, where the formatter wants it on its own line. None of this affects what the tests do.

The cause is simply that these files do not match the formatter's output. The other files show the same rules at work. Includes are sorted, as in the bench file's standard and wx headers. Case labels with a short body collapse onto one line, as in CommandForKey and the concurrency test's switch. Template declarations get their own line, as with Find. Long string arguments wrap at the limit, even when that means splitting a literal into adjacent pieces, as in the bench's printf. I want every file to end up exactly as the formatter prints it, so that a later format check stays quiet.

I could hand-edit only the worst lines, but that would leave the next person to reformat the rest and mix style noise into a real change. Running the formatter over the whole tree is the better choice, and I then review the result once. Reordering includes is the one step that can change meaning. Here it only moves project headers among themselves within one block, and the system and wx blocks stay separate, so no header ends up relying on something it used to get earlier. I still need to confirm that each reordered file builds.

Edge cases are mostly about string literals and macros. In the EXPECT_NE over ReadLog, the searched text is built from the same literal plus folder and name, and only its indentation changes. The printf format strings in this file stay whole; only the arguments after bad.name move to the next line, so the output format is unchanged. In the bench, the split literal is joined by adjacent-literal concatenation, so its text is the same. The initializer list in BadFiles keeps its entries and order, including the 10 MB line divided by kHugeDivisor.

Beyond this file, the same pass touches the key-command table, the encoding tests, the encoding form and the tray tests. It also touches the main-window tests, where the SliderBox array and the list of expected log lines are rewrapped, and the playback bench. In the WAV helper it moves the ternary's second branch by one column so the colon lines up under the question mark. I should check that no file outside the formatter's include paths was left with the old layout.

There is no behaviour to pin down with a new test. What matters is that the existing suites still compile and give the same results, especially the fault tests, whose output lines and log matches depend on exact text. A format check in CI over these files would be the lasting guard, failing whenever a file differs from the formatter's output.